Today a VXI-11 link holds its reply data in a fixed buffer that the application hands over. The buffer is sized for the largest reply and stays allocated for the whole life of the link. It also sits outside the service-wide reply budget. So a client that read one large reply keeps that memory as long as the link lives. Fetched reply data should take only the bytes actually fetched, count against the reply budget while it waits to be read, and be given back once the client has taken it.

Right now the reply queue's fill copies joined replies into a caller-supplied char buffer of `size` bytes and returns the count. The link's read buffer comes from the application through ps8BaseAddr and u32BuffSize and is kept for the life of the link. I want fill to append into a std::string `out`, up to `most` bytes. The link can then keep what it fetched in a held, budget-counted string that exists only while it has bytes to return, with a read position instead of a raw pointer. I could keep the char* interface and just shrink the buffer. But then the link would still allocate the maximum up front, and none of it would be counted in the budget, so moving to a string is the cleaner fix. The io callbacks change to match: the buffer getter reports only the most one fetch may take, and the release call takes just the link id.

The queue tests need to follow the new signature. In the fill cases, I should check that the returned count equals the string's length and that the string equals the expected piece. An empty fill should return 0 and clear eom. In the budget test, reading in pieces has to clear the string between fills, because fill expects `out` to start empty. The total taken must still equal the bytes of the kept replies plus the separators between them. The datagram test's fake io also needs to change to the new callback shapes.